Every data message that registers a new client or changes its devices writes the client file synchronously, and each of those writes pays its own disk sync. That is costly under a steady import. Client file writes should stop blocking each message on a sync. The files must still be on disk before the count journal drops the counts that came with them, so a crash cannot leave counts without their client.

Today RegisterMessageClient and SetDevices call WriteClientFile with a full sync for each change. The import calls SetDevices with every message, so the cost adds up. I will let those callers write without a sync. The file still replaces the old one at once, and the deferred-sync helper flushes the marked files within about a second. Batching in the import path itself would be more invasive, and it would still leave open when the sync has to be guaranteed.

The guarantee belongs in CountJournal::compact. Before it releases the compacted records, it calls DeferredFileSync::syncMarked(). If that fails, allWritten becomes false and a message is appended to errorText, with "; " placed after any text already there, so the records are kept. This applies only when allWritten is true beforehand, so a compaction that is already failing reports nothing extra.

The compaction's own FileHandler should only write archives. It needs a constructor that reads no client list. A test should check that compaction holds its records when the sync fails, and that it appends to the error text rather than overwriting it.